Whether a command is available is checked only where the main window starts it, through its keyboard shortcuts and menu/button ids. Other callers, such as the viewer's popup menu, can run a command that should be unavailable. No matter how a command is asked for, an unavailable one should do nothing.

Right now MainWindow::translateKey and MainWindow::runCommandId each call states_.enabled(control.group) before handing the command to browser_->run. So the availability rule lives in the window. Anything else that calls run, like the viewer's menu or a test, skips the check. I want the check in one place, inside CollectionBrowser::run. That means run needs a way to get a group from a bare CommandId, so I'll add groupOf. It searches the main-window and viewer control tables and returns Always when a command appears in neither. The window then just forwards the command, and the two duplicate checks go away. A command with no group entry stays runnable, which matches how it behaves today.

Methods called directly, such as deletePicture, still check their own conditions. The test should open an empty default file and run every command that needs a picture or an undo step through run. Each one should produce no box, dialog, file dialog or window step. A direct deletePicture() call should still show its own message. AddFromFile, which is always available, should still open its file dialog.